Database access turns every failure into plain text, so callers cannot tell "another program has the file locked" from "this is not a database", "read-only", "damaged" or "cannot open". Writes can also fail at once with "busy" instead of waiting out the configured lock timeout. A commit that returned is not clearly guaranteed to survive a power cut. A leftover journal next to a file that is not a database could be played back into that unrelated file. I want commits to be durable and write locks to wait properly. I want failures classified so users get the right explanation, and foreign files never modified.

Today a DbSession opens the file through a URI in mode=ro or mode=rw with a busy timeout. Failures go through fail(), which takes only the engine's text and formats it into m_error. begin() calls QSqlDatabase::transaction(), which is a deferred BEGIN. commit() calls db.commit() and rolls back on failure. The destructor rolls back if a transaction is open. Callers such as DatabaseFile::check only ever see a string, so they can only guess from wording whether the file is locked, foreign, damaged or unwritable.

The busy problem comes from the deferred BEGIN. It takes the write lock only at the first write, and in that case SQLite can return BUSY at once rather than waiting. The fix is to issue BEGIN IMMEDIATE myself, so the lock is taken up front and the normal busy timeout applies. For durability I will set PRAGMA synchronous = EXTRA on every read-write connection. With the rollback journal, that also syncs the journal's deletion. It is a connection setting and writes nothing to the file. If it is refused, the session counts as not open.

For classification I will read QSqlError::nativeErrorCode() as a number and map its low byte to a small Failure kind: BUSY and LOCKED mean in use, READONLY, CORRUPT, CANTOPEN and NOTADB each get their own kind, and everything else is Other. Masking matters because the driver sometimes hands on an extended code, such as 776 for a read-only connection facing a journal to roll back; its low byte is 8. Besides the composed message I keep the engine's own words separately. When the kind is in use, the message becomes a fixed text naming the wait in seconds. That text and the timeout get public accessors so other code can say the same thing. A missing file is reported as CannotOpen.

The foreign-journal case needs care. A read-write connection's first read plays back a hot journal. Beside a file that is not a database, that journal belongs to something else. So when a "-journal" file exists, I first open the file in a third access mode that uses immutable=1. That mode takes no locks and ignores journals, and it gets no busy timeout. I probe sqlite_master with it, and only if the engine answers NOTADB do I refuse to open. Any other outcome falls through to the normal open. This also lets check() move to a read-write session, because a read-only one fails while a journal waits to be rolled back. check() then needs to map each Failure kind to its own status and message, including the read-only case where the journal's folder cannot be written.

Transaction bookkeeping needs a few fixes. A shared run() helper executes one statement and calls fail() with the QSqlError. rollback() clears m_inTransaction before issuing ROLLBACK, so a failing rollback never recurses and the destructor can simply call it. A failed COMMIT may already have ended the transaction, and ROLLBACK would then overwrite the error, so commit() saves the reason and kind and restores them after rolling back. commit() without an open transaction returns true. Other code that parsed the error strings probably needs a look too.

Tests should hold a write lock from another connection and run append, cover and remove on other threads. Each write should either wait and succeed, or fail with the in-use text after roughly the timeout, timed with QElapsedTimer. Other tests should show that a non-database file with a stray journal stays byte-for-byte unchanged and is reported as not a database. Finally, check() should roll back a real hot journal and still read the rows.